Dragging a huge part, such as an imported drawing with a very large number of corners that sits alone on its sheet, is slow. Each drag step transforms every corner of the part only to learn its box for the sheet-edge check. Drag steps should stay fast even for huge parts.

Today canPlace calls placePolys on the whole outline for every queried translation and then takes geometry::gridBox of the result. It does this even when no other part is nearby and only the box is needed for leavesSheet. Each placed point is toGrid of the mirrored and rotated coordinate plus dx or dy. Adding a constant and rounding never reorder values, so the placed box's extremes come from the same points at any translation. That means I can compute the mirrored and turned minimum and maximum once, in doubles, and round each min and max plus dx or dy for each query. This should match gridBox of placePolys exactly, and that equality is what a test should pin down, including the empty-polys case, which has to return gridBox of empty paths.

Outside this header, NestingLayout will keep the reach for one entities, angle and mirror combination, so a drag at a fixed turn reads the outline only once. canPlace then builds the placed net lazily, inside the near-parts branch.